When the log starts, it moves the previous file aside to a free backup name without replacing any backup already there. That depends on a no-replace rename. Some file systems and older kernels don't have one, and on those machines starting the log fails or is unreliable today. Logging should still work there. In every case the old content must survive and no existing backup may be overwritten. If moving the file aside can't be done without risk, the log stays closed and gives a clear reason. The new log must never be opened over a name that still leads to the old file.

Today the log checks for the next free backup name (run.bak, then run.1.bak, and so on) and moves the current file there with a rename that refuses to replace. The backup-naming table already pins the names. Nothing covers what happens when that rename is unsupported, which the system reports as EINVAL from the file system or ENOSYS from the kernel. A plain rename is not an option, because it would silently replace a backup that appeared in the meantime. The fixture's "older" run.bak has to come through untouched.

The fallback I want is a hard link to the backup name followed by an unlink of the old name. A link fails if the target exists, so it keeps the no-replace promise. To test this I have to make the calls replaceable, since I can't summon a file system without renameat2 inside a test. So the Log constructor takes a set of move calls: renameNoReplace, link and unlink. A helper returns the real system ones, and tests wrap or override individual calls.

The dangerous edge is the gap between the link and the unlink. If unlinking the old name fails, say with EBUSY, both names point to the same inode. Opening the log with truncation at that point would wipe the backup too. So the log must stay closed and report that the old name "cannot be removed". It should also take the backup link away again, so that no second name of the old file is left behind and run.ztxt still holds the old content. When all goes well, the test checks that run.ztxt ends with a link count of 1. That proves the new content went into a fresh file and not into the shared inode.

If link itself is unsupported (EPERM or EOPNOTSUPP), there is no move left that can't replace something, so the log reports that "no move is safe" and does not open. Any other link error, such as EACCES, and any rename error that isn't one of the two "unsupported" answers, is reported as it stands. The system's text, "Permission denied", appears in Error(). Only EINVAL and ENOSYS from the rename lead to the fallback. A refused rename must not go on to try linking.

There is also a race that exists even with the real rename. After the old file has moved, another writer may create a file under the log's name before we open it. Opening that file with truncation would destroy someone else's data. So the open has to insist on creating a new file, probably exclusively. If something is already there, the log stays closed with an error saying "another file took its name" and leaves that file alone. I can test this by wrapping the real rename so it writes the intruding file right after moving. The test then checks that the old content sits in run.bak and the intruder's line is intact.

The fallback cases go into a parameterised table that records the injected errors, whether the log opens, and a fragment of the expected error. In every case the checks are the same: run.bak stays "older"; on success, run.1.bak holds the old content and run.ztxt holds only the new line; on failure, run.ztxt is unchanged and run.1.bak does not exist. The test file needs cerrno for the error constants. The Log sources need the new constructor and the system call set, and other callers of Log probably need a look to see whether they keep a default.